Some source files no longer match the project's formatting style. Trailing comments in a few struct definitions are not aligned, and some long expressions are wrapped differently from how the formatter wraps them. Any formatter run therefore rewrites these lines and mixes unrelated churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changes.

In this file, the trailing comment on `told` in `ChainData` starts eight columns before the comment on `turnSpread` below it. In the `Step` struct inside `improved`, the comments on `carry`, `change` and `gain` are aligned with each other but not with the comment on `offset`, whose type name is longer. The `finite` initialiser after the loop is also split after the second `&&`, with the continuation lined up under the first operand. The formatter aligns consecutive trailing comments to the longest declaration in the block, and for that expression it prefers breaking after the `=` so the whole condition fits on one indented line. I'm only moving whitespace and line breaks. The `&&` chain keeps its operands and their order, and no comment text changes, so the generated code stays the same.

The same cleanup is needed in several other files: a test's `chainedRoad` call, the `add` calls in the checker, `designCourse` and the `heading` lambda in the geometry test, and the work-file writer. A few of those go slightly beyond whitespace, such as splitting a declaration or a message apostrophe, and probably deserve a quick second look. No new test is needed here. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.